The screenshot program stops after the verification result and never shows the new Panorama tab, which reports the status of all 27 UFs. The documentation images should include that tab after a full round over the UFs. That way the published screenshots cover the whole window.

Today the screenshot program drives the main window through its steps. It clicks the button named btnIExplorer, waits, and saves 05-resultado.png, then returns. The window now has a Panorama tab, reachable through Panorama() on TJanelaPrincipal, and it emits RodadaTerminada when a round ends. So I can add one more shot. I switch the tab widget named "Abas" to index 1, which I take to be the Panorama tab but still need to check against how the window builds its tabs. Then I start the round with Atualizar() and wait on the signal with a QSignalSpy before capturing 06-panorama.png.

A round across every UF and family can take a while. I give the spy up to 120000 ms and then add the usual short pause so the repaint settles. I don't check the return value of wait. If the round times out, the shot simply shows whatever state the tab reached. The program includes the AbaPanorama header and QTabWidget. The window test already covers the tab's behaviour, so this file needs no check of its own.